When the operating data for a case cannot be resolved (for example an unknown compound like "XYZ"), the calculation check already reports "Fehler : Betriebsdaten unbekannt !". The reason for the failure is not carried along with it, though. The message should carry that reason as its detail, so users can see why the data was rejected.

Today CheckCalculation, with an operating resolver installed, appends "Fehler : Betriebsdaten unbekannt !" to the message list when the compound is unknown, and the existing test only checks that this text appears in Messages().texts. The resolver probably produces a reason string when it fails, and the check most likely drops it, keeping only the headline. I want that reason attached as the message's detail rather than folded into the text. Folding it in would break every place that matches on the exact headline.

Where the resolver output gets passed to the message sink still needs a look, so the detail travels with the entry. In the test I locate the headline by position in texts instead of assuming it comes first, since other messages may precede it. I assert it exists before indexing, then check that MessageDetail for that entry is "unbekannt". MessageDetail takes the zero-based position plus one, so the test converts the iterator distance that way. The resolver is still reset to nullptr at the end.